This C++ helper layer for the CPython API lacks three small building blocks that callers now have to hand-roll. First, there is no way to read an optional attribute where AttributeError means "not there" but any other error propagates. Second, there is no way to ask whether the pending exception is an ordinary one without also clearing it. Third, a caught exception cannot be re-raised the way a bare `raise` does. Without these, steps either leak subtle error-handling bugs or repeat the same boilerplate.

Today the header offers `Maybe` with absent and failed states, plus `drop_ordinary_error`. That function tests for an Exception that is not a MemoryError and clears it in the same step. A caller that only wants to ask "is this ordinary?" and then decide, for example logging first or keeping the error, cannot do so without clearing. So I split the test out into `ordinary_error()` and have `drop_ordinary_error` call it. The match and clear behaviour stays the same.

For attribute lookup, the obvious route is PyObject_GetAttr followed by matching and clearing AttributeError. That forces the host to build the exception object just to discard it. CPython has a dedicated call for this, and its name depends on the version. 3.13 adds the public PyObject_GetOptionalAttr, while older versions have the private _PyObject_LookupAttr with the same contract. I pick between them with `#if` on PY_VERSION_HEX against 0x030D0000. The result maps cleanly onto Maybe: negative means failed with the error set, zero means absent, and one means a new reference that Ref::steal takes over. A test should cover all three outcomes. One case is a missing attribute coming back absent with no error pending. Another is a property that raises something other than AttributeError, which must come back failed with that error still set.

Finally, Caught already holds type, value and traceback, and can log and chain. What it cannot do is put the exception back. `restore()` hands the three references to PyErr_Restore via release, so the Caught ends up empty. An empty Caught does nothing rather than restoring nulls. Tests should check that the same exception object is pending afterwards and that a second restore has no effect. Callers that currently rebuild the raise by hand probably need a look.